The Multistatus tests in this file carry rows that add run time and reading effort without adding coverage. Building and parsing a ten-thousand-member answer slows every run. The HTML refusal case overlaps cases the table already has. Trim the tables down to the cases that each test something distinct. The suite should stay quick and readable while still pinning every distinct way an answer is read or refused.

RefusesHostileAndMalformedAnswers already lists another root element and the right name in no namespace. An HTML page is a wrong-named root in no namespace, so it is probably refused for the same reason those two rows already pin. The "HTML" row can go. In MembersOfTheCollection, the "ten thousand members" row feeds tenThousandMembers(), which concatenates 10000 member() responses and expects a count of 10000. It is the one row that costs real time. The small rows already check how hrefs are counted, how the collection itself is skipped with or without its trailing slash, and how gone members are counted. So I drop that row and the helper with it, since nothing else here uses it.

member() and gone() stay, because the remaining rows build on them. The "empty" row and the "text after the root" row remain, so refusing malformed input is still covered. The same kind of trimming is happening in the neighbouring test files, so this fits that pass. Whether a very large answer still needs a limit or a test somewhere else is worth a look, but it is not this table's job.